The per-user folder that takes parametres.inf and the scratch "Sample.bmp" when the program folder cannot be written is fixed by the desktop. The window cannot be handed another one. So tests that need "no writable user folder" fall back to changing XDG_CONFIG_HOME, and they skip on Windows. The window should receive that folder along with its other services.

Right now GeneratorState builds its SettingsFile from services.programFolder plus a direct call to dds::UserSettingsFolder(). The sampleFolder lambda calls ScratchFolder(services.programFolder), and ScratchFolder asks UserSettingsFolder() for its fallback itself. Both reach the global QStandardPaths location. That is why the start-up error test has to set XDG_CONFIG_HOME, restore it afterwards, and skip when the folder doesn't move, which it can't on Windows because the shell decides the location. I'll add the user folder to WindowServices, next to programFolder, and have DesktopServices fill it from UserSettingsFolder(). I'd rather do that than add another test-only hook like sampleFolder, because the settings file and the scratch picture have to share one fallback folder.

ScratchFolder then takes the user folder as a parameter. It should still apply WithTrailingSeparator, since the caller might pass the folder without a trailing separator, and it should still create the folder with mkpath or throw SettingsWriteError. GeneratorState can take the whole services struct. The error test then just sets boxed.userSettingsFolder to a path under the blocking file, drops the environment juggling and the skip, and still expects the first error to start with "Erreur d'entrée/sortie".